The chorus, flanger and phaser effects, including their panned, stereo, cross-over and delay-combination forms, cost more CPU per sample than they should. For each sample they work out the LFO sine, the phaser's all-pass coefficient and the pan gain inline, next to the recursive filters and delay-line feedback. Denormal flushing in the all-pass chains also branches unpredictably. I want these effects to run faster while their output stays exactly the same, bit for bit. The output must also stay independent of how the host splits its audio into blocks, so existing renders and presets sound identical.

Today each modulation function runs one loop per sub-block, and every step of it is done per sample. It computes `dsp::lfo_sine` of the phase cast to float. For the two-channel forms it computes a second sine at `phase + 0.25`. The phaser maps the sine through `kPhaserCentreHz * exp2(...)`, clamps the frequency to 20–19845 Hz and takes a `tan` to get the all-pass coefficient. The panned forms call `cedar_pan`, which evaluates a cosine. The phase is then advanced. Only the six-stage all-pass chain and the delay feedback truly depend on the previous sample. The transcendental work doesn't, but because it sits in the same loop as the recursion, the compiler can't vectorise any of it.

My plan is to hoist everything that doesn't depend on the signal out of the loop. Each function first fills small stack arrays of `kCedarSubBlock` floats: the phases as floats (and the quarter-cycle phases), then the sines, then the coefficients and pan gains. The recursive loop then only indexes into these arrays. I'll keep the coefficient work as three separate passes: frequency, clamp, then coefficient. Fused into one loop, they don't vectorise. I'm not reaching for a wider restructuring, such as processing both chains in parallel or lookup tables. Bit-identical output rules out approximations, so the only freedom is reordering work that is already independent.

Bit-identity depends on evaluating each value with the same expression as before. The quarter phase has to be added in double before rounding to float, as `static_cast<float>(st.phase1 + 0.25)` did; it must not be added to the already-rounded float. The phase has to advance in the same order, one `cedar_advance_phase` per sample after that sample's value is taken. That also keeps the LFO continuous across sub-blocks. The frequency clamp must still send NaN to the top of the range, and splitting it out unchanged keeps that. For panning, the comment on `cedar_pan` says it uses cos(|p|·π/2) on the attenuated side. I'll precompute that gain and apply it on the side given by the sign of `w * s`, leaving the other side at unity. I still need to check this against `cedar_pan` itself, including p == 0, where both sides should pass through unchanged.

The flush in `run_chain` and `store` feeds values of random sign, and `cedar_flush`'s two comparisons become two poorly predicted branches. A local flush written as `fabs(x) < kCedarFlushFloor ? 0 : x` compiles without a branch. It has to return the same value for every input: -0.0 flushes to 0 either way, and NaN fails the comparison and passes through, as before. I should confirm that `cedar_flush` really has those semantics at exactly the floor value.

Some details need care. I'll compute the quarter-phase arrays and `coefB` only for the non-single forms, and the pan arrays only for `kPanned`, so the cheap forms don't pay for them. In `combination` I'll fill `coef` only when `algorithm == 27`. The phaser branch is the final else, so I need to confirm it's reached only for 27; otherwise it would read uninitialised data. The arrays assume `n` never exceeds `kCedarSubBlock`, which the existing `m` buffer already relies on. `keep_clean` stays as it is, now keyed on the same `single` flag.

The test should render each mono, panned, stereo, cross-over and delay form of chorus, flanger and phaser over a noise input. It renders once with full sub-blocks and again with blocks of 1, 37 and 64, then compares the outputs with memcmp, not a tolerance. That pins both the LFO carrying on across every boundary and the precomputed values matching the inline ones. Existing reference tests on these algorithms should also keep passing unchanged, which checks bit-identity against the current behaviour.